The read and probe-info commands now accept a rate option in bytes per second. The usage text for both commands does not list it, so users cannot learn from the help that the option exists. The usage lines should show `--rate=B/S` alongside the other probe options.

The kCommands table pairs each command name with a usage string and a handler. The usage strings for "read" and "probe-info" list --simulate[=STATE_FILE], --fault=NAME,... and --device=VID:PID. These are the options that openProbeSession takes from Options. Its header comment now also names --rate=BYTES_PER_SECOND. The two usage strings are hand-written copies of that option set, so the new option has to be added to both by hand. I place it before --device, in the same order the header comment uses, so the two texts stay easy to compare.

I keep the short form B/S in the usage line so it fits with NAME and VID:PID. The header keeps the longer wording. Nothing else in this table changes: info and export do not open a probe session. A test that compares the printed usage for read and probe-info against the expected text would catch the help and the parser drifting apart again.